The C check of the public header passes only mutable arrays, so nothing shows that a C caller can hand const data such as static const strings to the C functions. That should be shown to compile cleanly even with warnings treated as errors.

Today the C test declares its inputs, s, comma, a and high, as plain mutable char arrays next to list and out. A call that takes char* where it could take const char* still compiles this way, so the test never catches a header that forgets const on a read-only parameter. The fix is to make the read-only inputs static const arrays. list and out stay mutable, and so does saved, a char* set to NULL, because list is probably split in place with saved as the cursor and out receives results. I keep the data and the expected values unchanged so the -1/0/1 checks against references still mean the same thing.

Marking everything const is not an option, because the functions that write would then be handed const memory. The build has to treat warnings as errors. Otherwise, dropping a qualifier only produces a warning and the test proves nothing, so the build setup still needs a look. I update the header comment to say so. That is the C-side counterpart of the C++ interface test, which checks the same thing with literals.